A controller-style virtual device currently describes itself as a touch-screen digitizer, but its input report opens with an 8-bit constant pad byte and carries no tip switch. The host has no field that says whether a finger or pen is down. On top of that, nothing builds the input reports that match the descriptor, so callers cannot feed touch positions to the device at all. The descriptor should expose a real tip state in its first byte, and there should be a way to build a correctly laid-out touch input report from a tip state and an X/Y position.

Today ControllerDescriptor opens the digitizer/touch-screen application collection with a single constant field of report size 8 and count 1. After that, EmitValues adds one generic-desktop value per value cap, starting at usage X (0x30 plus the index). Each value's logical minimum is the lesser of its maximum and 0, and it is 16 bits wide when that range fits in an unsigned or signed 16-bit span, otherwise 32. So the first byte is dead padding, and a touch screen with no tip switch cannot signal contact.

My fix keeps the byte and changes what it means. Bit 0 becomes a tip switch, usage 0x42 with logical range 0 to 1, a 1-bit variable input. The remaining seven bits stay constant padding. The overall layout, one leading byte and then the values, does not change, so report length and value offsets stay where they are. I chose this over adding a separate byte because then anything that already sizes reports from value caps keeps working. The descriptor must now emit the usage and its logical minimum and maximum before the 1-bit field, and set report size 7 before the constant input. Report count 1 carries over from the tip field.

For building reports, the byte layout has to match the descriptor exactly. If I copied the minimum and 16/32 logic into a new function, the two could drift apart. So I'm pulling ValueMinimum, ValueBits and ValueCount out as helpers and having EmitValues use them too. The descriptor bytes EmitValues produces stay the same; only where the numbers come from changes. ValueCount keeps the existing clamp of valueCapCount into 0 to kVcMaxValueCaps.

The new builder, VcTouchInputReport, takes the device info, a tip flag, x and y as 64-bit ints, and an output vector. It returns false for non-controllers and when fewer than two values exist. It also returns false when either of the first two maxima is not positive, since a touch position needs a real X and Y range. Otherwise it writes the tip byte, then each value in order: x for index 0, y for index 1, and zero for any further value. Each value is clamped to its logical range and written little-endian in ValueBits/8 bytes.

Clamping in 64 bits avoids overflow from wild inputs. Casting through uint64 before shifting makes a negative minimum encode as two's complement, which is probably only reachable for values past index 1, since X and Y must have a positive maximum. For a 16-bit field whose range is signed, the low two bytes give the right encoding as well. The function declaration needs adding to the matching header, which I still need to check.

Tests should pin the new descriptor prefix: tip-switch usage, logical 0..1, report size 1, input variable, then report size 7 with a constant input. For reports I want to cover:
- the tip byte as 0 or 1;
- x and y clamped at both ends;
- little-endian encoding for 16- and 32-bit fields;
- zero filling of extra values;
- total length of 1 plus the sum of the value widths;
- false returned for mouse devices, fewer than two values, or a non-positive X or Y maximum.